When the data file that output goes to is read-only, for example one with Windows' read-only attribute, replacing it with --force fails partway. The new file takes the read-only flag and is left lying beside the old one. Such a file should be refused up front with a clear "is read-only" error. Nothing should be written and nothing should be left behind, with or without force.

Today outputTarget accepts any regular file once replace is set. writeOutputFile then makes the new file and copies the old file's permissions onto it. When the old file is not writable by its owner, the new file turns read-only too. On Windows the rename over the old file then fails, and the read-only flag keeps that new file in place. I want a separate OutputProblem, ReadOnly, with the text "%1 is read-only". It applies when owner_write is missing from the status. I check it in outputTarget only after the "exists" check, so that without force the user still sees "exists; --force replaces it". Refusing is better than clearing the attribute, because forcing past a user's read-only protection is not what --force means.

The file can turn read-only between outputTarget and the write. So writeOutputFile checks again before it copies permissions and fails with the same problem. I assume NewFile's cleanup removes the hidden temporary, and I still need to confirm that. A link to a read-only file has to fail the same way, since the status follows the link. Tests should cover a read-only file and a link to one. With force the result is ReadOnly, without force it is Exists. The old contents and the read-only permission must stay. The program run should exit with 2, print the message, and leave no extra file in the folder.